On PostgreSQL, a statement that skips a parameter number, such as SQL that refers only to ?2 while the caller binds both 1 and 2, fails to prepare. The server cannot infer a type for the missing parameter. Such statements should prepare and bind normally.

toServerParameters turns each ?N into $N, and turns a bare ? into one more than the largest number seen so far. It returns only the rewritten text. PQprepare is then called with no parameter types, so the server infers each type from where the parameter appears. In a query like the level-one branch of nextIndex, only $2 appears and $1 appears nowhere, so the server has nothing to infer from and rejects the prepare.

One option is to renumber the parameters to close the gaps, but callers bind by their own numbers, so that would need remapping at bind time. Declaring every parameter as text would stop the server from inferring the real types. Instead, while scanning I'll record which numbers actually appear, in a vector sized to the largest number seen. I'll return that together with the text, and let preparedName declare only the gaps as text. That means changing the return type, the header, PgStatement and preparedName. The number > 0 guard protects against an explicit ?0. A test should check that "…?2" gives "$2" with used = {false, true}, and that bare ? numbering still marks each parameter as used.